The interface window's own save and load code decides what its header controls mean. It reads the options, boxes, separator choice, advanced SQL and selected tables into a saved header, and it spreads a loaded header back over those controls. That logic sits inline in two long methods, so no test can check it. Nothing ensures that the separator option a save reads is the one a load selects again. I want the window's header handling reduced to one step each way, with the save and load rules kept where tests can cover them.

Today `DefinicionEnVentana` builds a `ValoresCabecera` inline. It walks `txtFields[0..2]`, `CmbCalificador` and `txtFields[3]` for data field, text and visibility. It takes the Tag of the checked `OptTipoDatos` and `OptSeparadores`, plus `OptExporta[0]`, `chkAvanzado` and `TXTAVANZADO`, and it collects the `aTablas` names of the selected `LstTablas` rows. As a side effect it resets `aTablasActualiza` to those names with one empty element appended. `MostrarDefinicion` runs the reverse path inline. It uses `EstadoDeCabecera`, checks the type and export options, and fills each text box through a file-local `ValorDeColumna` lookup by DataField. When it reaches the `SQLAvanzado` box it sets `TXTAVANZADO` and `chkAvanzado`. After that it handles the qualifier combo, the separator (free box or standard option), `Cargar_Tablas`, `aTablasActualiza` and the list selection.

The real problem is that the meaning of a separator option is split. Save reads a Tag string ("9", "59", "44"), and load selects an index from `opcionSeparador`. The two only agree by convention. I plan to describe each standard separator once: its character, its option index and its caption, with the Tag taken from the character's code. Both directions then derive from that one description, so they cannot drift.

On the window side I'll reduce both methods to a single call each, `ValoresDeCabecera()` and `MostrarCabecera(d.cabecera)`. I keep that code in the window rather than pushing widgets into the pure header code, because the header module deliberately holds no widgets. The window collects and sets values, and the module decides what they mean. `ValorDeColumna` goes with the loading code. The statement helpers and the predefined-model SQL also leave their old homes elsewhere. I still need to check that every caller of `CadenaDeTablas`, `SentenciasBorrado`, `SentenciasCarga` and `SentenciaModelo` keeps compiling against the new locations.

Order is the main risk. `MostrarDefinicion` says the options and check boxes fire their handlers nested and lay out the step, while the values set after them decide the final state. So `MostrarCabecera` has to keep the same order. That means type option first, then export (setting `OptExporta[1]` before `OptExporta[0]`). Then the text boxes come, with the advanced text and check set at the `SQLAvanzado` box's position in the loop. The qualifier, the separator and the tables follow. The separator branch must still clear the free box when a standard option applies, and it should select nothing when `opcionSeparador` is -1. `aTablasActualiza` must still become a single empty string when the stored table list is empty. On save, it must keep its trailing empty element.

Outside the header, `DefinicionEnVentana` still copies `aDetalle`, `aEquivalencias` and `aAsignaciones` unchanged. Only the header part moves. The part of `MostrarDefinicion` after the header, from `aDetalle = d.aDetalle` onward, stays as it is.

For tests, the new key one is a round trip over every standard separator. I set its Tag on otherwise default control values and build the header. Then I expect the stored separator to be exactly that character, and I expect the header's state to say no free separator, with `opcionSeparador` equal to that separator's option. The existing `ArmarCabecera` and `EstadoDeCabecera` tests keep covering the remaining rules. These include a standard option winning over a visible free box, and the advanced and table parsing. The window methods themselves stay thin enough that I won't try to unit-test them.